Today "Only if changed" leaves a module untouched whenever its checksum and page sums match the chosen file. A different file that happens to sum the same would wrongly be skipped. The skip should apply only when the module actually ran the chosen file's firmware before its bootloader entry. Otherwise it should be updated, with a message that says why. The host also needs a "Verify" choice and read-back settings that reach the update.

Right now proceed() sets the worker's skip-if-held straight from the parent widget's IfChangedProperty, so the skip rests on sums alone. Sums cannot tell one file from another that adds up the same. I need to keep what the module answered before I send it into the bootloader, so I'll store it in m_firmwareBeforeEntry. It stays empty when the module was already found in its bootloader, since then I don't know what it ran. The skip becomes ifChangedChosen() && runsChosenFirmware(), where the second part compares the stored answer with m_image.identifier(). When the host chose the skip but the firmware differs, say() tells the user the module is updated without reading its sums.

The host now sets several properties: verify-only, read-back, and the read-back addresses. So I'm adding small helpers instead of repeating parent()->property(...). hostChoice returns false when there is no parent. hostAddress returns -1 when the property is unset, so the worker can tell an address of 0 from no address at all. Tests should check both cases: a module that answered the file's identifier before entry gets skipped, and one found already in its bootloader or running other firmware does not.